Short tag names are hashed and compared often while paths are counted, and both do a byte-at-a-time pass over whatever is left after the last full eight bytes. Upper-casing ASCII in place also goes one byte at a time. Every text in the work areas has eight bytes of spare room after it, so these hot paths could read a whole word instead. They should go faster. Results must stay exactly the same whatever the spare room holds.

Today `hashName` mixes full eight-byte words with memcpy and then folds the remaining bytes one at a time with a different multiplier. `countPath` confirms a hash hit with `std::memcmp` on the last name. `toUpperAscii` works byte by byte. Every name in its area has eight bytes of room after it, so an eight-byte load at any position inside the text stays in bounds. I'll add an inline `wordInRoom` to the header: it loads eight bytes and masks off everything from `left` bytes on. The mask is skipped when `left >= 8`, because shifting by 64 would be undefined. It assumes little-endian, so the text's first bytes are the word's low bytes, and a static_assert on std::endian enforces that (this needs <bit>). On top of it, `sameBytesInRoom` compares word by word. Garbage in the room is always cleared, so it never affects the result. I'm also declaring `toUpperAsciiInRoom`, which upper-cases eight bytes at a time and writes the room back unchanged.

The hash's tail handling changes, so hash values differ from before. That is probably fine for an in-memory bucket index, but I need to check that no stored values depend on it. Callers must really have the room. The path-index test passes bare std::strings, so it has to append eight filler bytes to the name and to tagNames. Tests should check that the word-at-a-time upper-casing matches the byte loop on random lengths, including bytes with the top bit set, and leaves the room intact. They should also check that `sameBytesInRoom` agrees with memcmp for lengths 0 to 24, with a difference at every position and with room that differs between the two texts.